The clean-up trusts a record of files to delete that it reads from C:\TWVTemp.del. Every local user may create files in the root of C:, so anyone can plant a record there naming a file the clean-up would then delete, such as a user's own document. The program should never read a record from that spot. Whatever is planted there must change nothing and must raise no error box.

The record lists entries that name a volume, a file index and a path. Today it is probably read from C:\TWVTemp.del when the form activates, and each entry is handed to RemoveUnusedFile. That function checks the entry's identity before deleting. The check does not make the record trustworthy, because whoever writes the file can look up the identity of any file they can open, just as the test does with platform::IdentityOf. Checking the record's contents more strictly cannot tell a genuine entry from a planted one. So the real fix is to keep the record somewhere other users cannot write and stop looking in the root of C: altogether. Exactly where it goes, and what becomes of a record left at the old spot, still needs a look in the clean-up code.

The test should plant a record with correct identities for two files. One is a user's file that must be kept. The other is a file in C:\Temp that the clean-up could otherwise delete. Then it calls FormActivate and removes the planted file. It should pin down that the user's file still reads "mine", that the C:\Temp file still exists, and that no error boxes appeared. The last point shows the planted file is ignored, not read and rejected.